The command-line tool can check, convert, scan and print an index file, and it can write a search page, but it has no way to show what the reader actually makes of an index. Nobody can see how its texts come out under a given page encoding without running a browser. I want a command, `tamblin-cli export FILE.xo [--json] [--encoding NAME]`, that writes the index to standard output as JSON. NAME is one of the wizard's encodings. Without NAME, the texts are read as UTF-8 when the whole file is valid UTF-8, and as Windows-1252 otherwise. Exit codes should match check, convert and print.

Today Run dispatches check, convert, scan, searchpage and print. Convert loads an IndexFile from a path, saves it, and returns kClean or kBadLines depending on BadLines(), or kCannotOpen when saving fails. Nothing turns an index into something a script or a test can read, and nothing applies the encoding a search page would declare. Because of that, a page set to 8859_1 and one set to UTF8 give different texts, and from the command line the difference cannot be seen.

A browser decodes the page before it reads it, so the export should do the same. The plan is to read the whole file as bytes, run DecodeToUtf8 with the chosen ByteEncoding, and pass the UTF-8 text to IndexFile::LoadBytes with the path kept for messages. WriteIndexJson then streams the index to m_out. Decoding first works because the reader only looks at ASCII characters, and every encoding on offer keeps those unchanged. So line and field breaks still land in the same places. I could decode each field after parsing, but that would need the parser to know about encodings, and it would not match how the page behaves.

Reading the file needs a helper of its own. On some platforms an ifstream opens a directory without complaint, so I check is_directory first and report that case as a file that cannot be opened. I read in one-megabyte blocks, append each block's gcount, and treat bad() as failure. Plain eof or fail at the end is normal. Index files may be large, so I drop the raw bytes once they are decoded, and I shrink the decoded text once it is loaded. The IndexFile goes into a unique_ptr and is handed to Dispose, like in Convert, so teardown stays the same.

For arguments, --json is accepted and ignored, since it is the only format for now. --encoding takes the next argument. The first argument that is not empty and does not start with '-' is the path. Anything else, including a second path or a trailing --encoding with no value, prints "wrong argument" plus the usage and returns kUsage. A missing path also gets its own message. An unknown encoding name returns kUsage and lists the accepted names. An empty name should probably map to Detect, but I need to check that EncodingFromName handles that. If writing the JSON or the final newline and flush fails, the command reports that standard output could not be written and returns kCannotOpen. That matches the documented code 2 for a file that could not be opened or written.

The usage text gets an entry for export. The exit-status paragraph also has to name export next to check, convert and print. ByteDecoding.h and IndexJson.h are new includes, as are optional and vector. The header for CliCommands also needs the Export declaration.

Tests should cover several things. A clean file should export with status 0, and a file with bad lines with status 1. A missing file or a directory should give status 2 and the could-not-open message. An unknown encoding, a missing path and an extra path should each give 64. Latin-1 bytes with no encoding should come out as Windows-1252 characters, and a valid UTF-8 file should come out unchanged. Passing --encoding UTF8 or 8859_1 should change how the same bytes are read. Finally, the output should end in a newline and parse as JSON.